This benchmark still calls the registry's old file-opening API, which took a count out-parameter and left the error message in LastError. The registry and importers now report failures differently, so the benchmark no longer builds. It should load the file through the current API again, and it should still skip with the real error message when a file fails to load.

RegistryToIcon currently calls registry.OpenFile(list, path, count) and checks both the boolean result and that count equals 1. On failure it skips the benchmark with registry.LastError. Elsewhere in the project OpenFile now returns the icon count, and failures are reported in a way that the CaptureFailure helper from platform/ErrorAdapter.h turns back into a boolean and a message string. The command-line loader, the search code and the tests already use it that way. I'll include that header and wrap the call so that count is set from the return value inside the lambda.

I want to keep the count != 1 check. If the load succeeds but yields no icons or several, the skip fires with an empty failure string. That matches how the old code behaved when LastError was probably empty. count starts at 0, so if the lambda fails before assigning, the skip still fires. No new test is needed. The benchmark should compile, and it should skip only when the load fails or the count is wrong.